A conversion that writes a cut-out's part cannot leave that part behind as a part file for a later join to copy. The output is always renamed into place. When the engine reports that a conversion wrote less than it was meant to, the user only sees a bare failure with no amounts. The part should stay a part file when asked, and a short-output failure should say how many seconds were written against how many were wanted.

Today ConvertCalls wraps only the handle, and report() passes back whatever reportOf gives for it. ConversionJob::create calls conversion::setOutput with just the path, so the engine is never told to keep the file as a part file. Nothing on the job side knows how long the output was meant to be either. failureText can now take a written length for the short-output reason, but a JobReport built here never fills one in.

I'll pass order.keepAsPartFile through to setOutput, which now calls apiMediaConvertKeepOutputAsPartFile before setting the path. I'll also work out the asked length once in create with conversion::askedLength(entry, part) and hand it to ConvertCalls. In report(), I'll set report.length to the asked value paired with the length probed from writtenPath, or -1 when nothing was written. failureText clamps a negative written length to zero. I probe in report() rather than in create or on the interface thread because probing a file in a slow folder can take a while, and report() runs off that thread. Probing eagerly at every progress tick would also be wasteful.

Edge cases: an empty writtenPath must not reach the prober. With keepAsPartFile, the engine's commit sets writtenPath to the temporary path instead of the final one, so the probe reads the part file. A test should check that a refused or unwritten job reports -1 as the written length. It should also check that a kept part file ends up reported by its path. Whoever joins the parts still needs to call removePartFile afterwards, so I need to look at that side.